When a thread that never pushed a GLib context asks for its current run loop, it can be given the global default context. The main thread runs that context, so sources the worker adds fire on the main thread. Each such thread should get a run loop of its own, and GLib's own sources should follow it.

NVRunLoopGetCurrent probably returns the thread-default GMainContext and falls back to g_main_context_default() when none is pushed. A worker that never pushed a context then shares the global one with the main thread, so its timers and watches are dispatched wherever that context is iterated. The registry test that checks events arrive on the starting thread only ran its worker after it pushed a context first. The fix is to create a fresh context for such a thread the first time it asks and push it as the thread default. Keeping a separate per-thread pointer would not be enough: GLib's own helpers attach to g_main_context_get_thread_default(), so the new context has to be that default. Later calls must return the same loop.

The new test runs in a bare worker thread. It checks three things: the loop differs from g_main_context_default(), it equals the thread default, and a second call returns the same loop. Cleanup still needs a look. The context should probably be popped and unreffed when the thread exits, perhaps through a thread-local destructor. The registry test now runs both with and without a pushed context. It holds the global context acquired meanwhile, which probably stands in for a main thread that owns it.